Copying a kept item's old record during a commit is a step of the commit itself. Today it sits on the archiver component as a public-facing member that the commit calls into, passing the saved tail. That exposes commit internals on the archiver's interface. The step should belong to the commit, with the archiver's header no longer declaring it or the tail type.

Right now TZACommit::RewriteKeptItem only checks that FTail exists, throwing EZAException 7 (NativeKeptItemIndex) if it doesn't. It then forwards to TZABaseArchiver::RewriteKeptItem(Index, *FTail). That archiver member reaches into DMHandle->CDir and RBCDir, FArchive and FOptions. Because of it, the archiver header has to forward-declare TZAArchiveTail. I'm moving the body into TZACommit so it can use the commit's own FDir, FOut, FTail and FContext.Options, with &FArc in place of this for error reporting. The alternative, leaving it on the archiver and only trimming the declaration, keeps the dependency running backwards.

On the archiver header, I drop the RewriteKeptItem declaration and the TZAArchiveTail forward declaration. I also update the commit comment to name the commit code's new location. The commit header's comment takes over the full contract: Done or Cancelled, 7 when there is no tail, 57 when the old record disagrees with the directory. Includes move to the operations/commit path. Tests should still cover a kept item copied as-is, a renamed item getting a new local header, a damaged tail raising 57, and a missing tail raising 7.